When the registration handler records a request, it keeps the raw "type" value, not the branch it acted on. Any type other than unregister registers, so a stray value keeps something the handler never used. The recorded request should hold the registration type that actually applied, register or unregister, so that replaying it does the same thing.

Right now `registration` compares `c.request.value(Key::kType)` with `Type::kUnregister`. Equal means unregister. Anything else, an empty value or an unknown code included, falls through to registering. That is fine in behaviour, but whatever is kept of the request still carries the original type text. Nearby handlers are being changed to record what they took through `c.request.noteTaken`: any auth type but the token's and the typed code's folds to password-only, and the import-holdings flag becomes "1" or "0". This handler should do the same.

I compute the unregister test once as a bool. I note `Key::kType` as `Type::kUnregister` when it holds and as `Type::kRegister` otherwise, then branch on the same bool so the noted value and the action cannot drift apart. The note goes after the phone check, so a request refused for a bad number notes nothing. A test should send an odd type value and check that `Type::kRegister` is noted and the phone registers. It should also check that the unregister type is noted as-is.